The keystroke editor dialog takes its command list and names from the QScintilla widget's standard command set. To open it, a caller has to pass in a live editor widget. The keys, though, are now meant to run the program's own editor commands, not QScintilla's. So the dialog can offer and label commands that do not match what a key actually runs. The dialog should list the program's own editor commands under their own names, show table rows with those same names, and open without needing an editor widget at all.

Today the dialog holds a `QsciScintilla&` in `editor_`. It uses that editor in two places. The record dialog, `askRecord`, fills the `cbCommand` combo from `editor.standardCommands()->commands()`, using each command's description as the text and its command number as the data. `fillList` labels each table row with `commandDescription(editor_, record.Command)`, which also looks the command up in QScintilla's command set. Both the list of choices and the names come from the widget.

The key filter is moving away from that model. It no longer calls its own `runCommand`. It hands matched numbers to an `EditorCommandRunner`, and `defaultKeystrokes` and `commandDescription` are going away from it. Once the command numbers in the table mean the program's commands rather than QScintilla's, the dialog has to list the same set, or a user could bind a key to something the runner does not understand. So I take the command list from the program's own command module: `editorCommands()` for the choices and `editorCommandName()` for the text, both in `editor/editor_commands.h`. I considered keeping the editor reference and mapping between the two sets. That would keep two sources of truth and a dependency the dialog no longer needs. Dropping the reference also lets me remove the Qsci includes and the `editor_key_filter.h` include from this file.

The constructor loses its editor parameter, and so does `askRecord`. In the header I drop the `QsciScintilla` forward declaration and the `editor_` member. Whoever constructs `KeystrokeEditorDialog` needs updating too, probably the main window's keystroke menu action. Anything that seeded the table from `defaultKeystrokes` will need another source for its defaults. I still have to locate that and check it.

Some things stay as they are. Preselection in the combo still uses `std::max(0, findData(...))`, so a record whose command is not in the list falls back to the first entry. Adding a record still starts from a default-constructed `TSynEditKeyStroke`. One thing I need to check in the command module: the old code printed "Unknown command %1" for numbers it did not know. I have to confirm that `editorCommandName` gives something sensible for a number outside its set, because an older saved table could still hold QScintilla numbers. The combo data is still the number cast to `int`, so numbers round-trip unchanged as long as they fit.

A test should build the dialog with only a table and a parent, with no editor anywhere. It should check that `cbCommand` lists exactly the commands from `editorCommands()`, in that order, each labelled with `editorCommandName` and carrying its number as data. It should check that each row's first column in the list shows the name for that row's command. It should also check that editing a row preselects that row's command, and that an unknown command preselects the first entry.